The About box test only checks the box after switching to German. It never checks what the box says in the default English, so a regression in the English texts would go unnoticed. In particular, no test covers the translator line reading just "Translation: " when the language file names no translator. The test should first check the About box in English: the caption "Product information", the name, the version, the bare translator label, and the web and mail addresses it opens. Then it should switch to German and check that the caption and the credited translator follow the new language.

Today TheAboutBoxShowsTheProductInTheLanguageChosenAndOpensItsAddresses clicks Menu_Language's first item (German) before opening the box. It then expects the caption "Produktinformation" and a translator line of LangText(TLangText::TranslationLabel) followed by " The Velorandquistmar team". It also asserts that the label differs from "Translation:". So the English path is never looked at. That includes the case where the language names no translator and only the label with a trailing space remains. The hover colour and address-opening checks also run only under German.

I'll reorder the test rather than write a separate one, because the About box setup already records opened addresses through a static pointer. The first InDialog runs in the default language. It expects "Product information", the unchanged name and "Version 0.4.8", and a translator caption of exactly "Translation: ". The mouse-hover and click checks on the web and mail labels stay in that first pass. The expected opened list is still mailto plus MakerEmailAddress, then http plus MakerWebAddress.

After that I switch to German and open the box a second time. I want this pass to avoid hard-coding German wording. The caption should equal LangText(TLangText::AboutWindowCaption) and must not equal "Product information", which proves the switch actually happened. The translator line keeps the existing label-plus-team expectation. The second pass does not repeat the address checks, since those don't depend on language. The other changes switch a few include paths to base/win32/WinApi.h and extend the language-menu test with Spanish and Dutch preview captions. They don't affect this test.